Two of the Delaunay tests count faces with a separate helper that walks the whole face list a second time, apart from the loop that already checks every face. The per-face checks could then pass without showing that they ran over the expected number of faces, and the helper is redundant code in the test file. A few lines in this file are also too long for the project's formatting. The face-count checks should come from the same traversal that does the per-face checks. The long lines should be wrapped. Test coverage must stay the same.

Right now the anonymous namespace holds a small `countFaces` helper. It walks `d.GetFaces()` with `forEach` and returns how many faces it saw. `FaceFilterTestsEveryFace` calls it after `RemoveFacesOutOfBorderLines` and checks that `GetNumFaces()` matches it and equals 8. Then a separate `forEach` checks that each face has vertices with `v[1]` at most 100 and edges whose `adjface` points back to that face. `StripBetweenTwoClosedCurves` packs `GetNumFaces() == 16`, `countFaces(d) == 16` and the bottom line's 9 points into one `EXPECT_TRUE`, and only then loops over the faces to check the low/high vertex split.

Each of these tests walks the face list twice: once to count, once to check. The count and the checks are never tied together. The per-face assertions are only worth something if the traversal doing them really reaches every face. If that loop skipped faces or saw none at all, the `EXPECT`s inside it would pass with nothing checked. Counting inside the loop that already makes the assertions removes that gap, and it makes `countFaces` unnecessary.

So I'll add a local `faces` counter in each test, bump it inside the existing lambda, and check it after the loop together with `GetNumFaces()`. For `FaceFilterTestsEveryFace` that means one `EXPECT_TRUE(faces == 8 && d.GetNumFaces() == 8)` after the loop. For the strip test I'll split the bottom-line check out into its own `EXPECT_EQ` on `GetNumPoints()` against 9. It doesn't depend on the traversal, and a separate `EXPECT_EQ` reports the actual value when it fails. The face check becomes `faces == 16 && d.GetNumFaces() == 16` after the loop. Putting the two face conditions in one `EXPECT_TRUE` loses the separate values in the failure message. I accept that because the two numbers are meant to agree and the line stays short. The other option was to keep the helper and add a counter anyway, but that keeps the double walk for no gain. With both callers gone, `countFaces` goes.

While I'm in this file I'll wrap the two lines that run past the column limit. One is the `hullArea` accumulation loop in `expectDelaunay`, which moves its body onto its own line. The other is the `EXPECT_TRUE` in `BorderPointsAndLoft` comparing `v[0]` and `v[2]` against the floored scaled corner, which breaks after the `&&`. Both are formatting only and the logic doesn't change. I should check that nothing else in the file, or in any shared test header it might belong to, still calls `countFaces` before I delete it. I expect it is local to this file, since it sits in the anonymous namespace.

The result should be that these tests still require exactly 8 faces after border filtering and exactly 16 in the strip. Those counts now come from the same pass that checks vertex bounds, adjacency back-pointers and the one-or-two-low-vertices rule, and they must match `GetNumFaces()`. The bottom line must still have 9 points. The vertex-flag checks after the strip loop don't change. Once it builds, all of these tests should pass exactly as before.